Today the shared state (preferences, web view pool, session store) is created with the first window. Its quit-time session settling can only run from inside that class. The application's shutdown should own this state and settle the session itself, while windows still show their pages. The newest tokens must be saved, and an unclaimed session ended at the backend, before exit.

Right now the shared state is tied to the first window and lives until the process ends. settleSessionAtQuit is private, so only the class itself can trigger it. Two things happen there: the secret storage takes the newest tokens the pages hold, and a session it never took is ended at the backend. I want the application's shutdown handler to call it exactly once, while the pages are still alive. If it ran from a destructor or after the windows close, the pages could no longer hand over their tokens.

So I am making it public and documenting the contract. It waits a few seconds at most, so a hung backend can't block quit. The pages' requests stop reaching the store first, so nothing writes tokens mid-settle. The caller is the application's shutdown. I also need to update the header comment about ownership. The shutdown path elsewhere probably needs wiring too. A test should check that it is called once, that it is bounded in time, and that it runs before the windows tear down their pages.